Commands that only read, such as listing keyboard profiles, exporting a profile, or listing and showing mouse macros, leave files behind. For a new user, a plain profile listing creates the device data folders and writes a default "Profile1" list and document. Looking should not change the data folder. Afterwards, files that are already there should keep the same inode and change time. A new user should still see "Profile1" listed, and damaged files should still be repaired on disk. Reading the mouse should rewrite its profile only when the mouse holds values that differ from the profile.

Today every command opens its device folder the same way. The folder constructor calls DeviceFolder, which creates the folder when it is missing. When ProfileList loads a folder that has no list and no documents, RebuildFromDocuments invents a "Profile1": it writes a document from the default template and then writes the list. So a first `keyboard profile list` on a clean home leaves a keyboard folder, a ProfileList.ini and a JSON document on disk. Several existing tests rely on this. They use `profile list` as a cheap way to get a folder with a list in it.

I want the read-only callers to ask for the folder without creating it. LockedFolder gets a `create` argument. When `create` is false and the folder does not exist, it records the path, reports success and makes nothing. ProfileList gets SetCreateMissing. When that is off and the rebuild finds no documents, the default "Profile1" is built in memory only, and an inMemoryOnly_ state stops WriteList from touching disk. WriteList returns true there, so callers do not see a write error for something that was never meant to be written. SelectProfile has to notice that state too: Reload would find nothing on disk, so it only sets the selected id.

I considered giving the listing commands their own lightweight path that never goes through ProfileList loading. That would duplicate the rebuild and repair logic, and the listing output would drift from what a writing command sees. A flag on the one loading path keeps the behaviour identical apart from the writes. Writers keep the default of `create` true, so nothing changes for them.

There is a subtle edge case: a damaged list. Repairs must still be written, or every read would report the same damage again. So in-memory mode applies only when createMissing_ is false and repairNote_ is empty. inMemoryOnly_ must also be reset at the start of LoadProfileList, so that a later load in the same process does not inherit it. I still need to check each read-only command's call site: keyboard list and export, and mouse macro list and show. Each one has to pass `create` false and turn creation off. The mouse `show` and `buttons` commands should write the profile only when the device values differ.

The existing tests that used `profile list` to set things up now need a writing command. The concurrency test probably needs its starting state from `keyboard profile reset`. The damage tests that expect ProfileList.ini to exist, such as the symbolic-link and stale-temporary-file tests, switch to `keyboard profile new`.

The new test should check several things. On a fresh home, `keyboard profile list` prints exactly "*  0  Profile1\n", no macros exist, and neither the keyboard nor the mouse folder exists. After one `profile new` and one `mouse macro new` populate both folders, I take a stamp of each file: its name, inode and change time, read with lstat and sorted. Writes go through temporary files and a rename, so a rewrite with identical content still changes the inode or ctime, and comparing contents would miss it. Then `profile list --json`, `profile export` to a path outside the folder, `macro list` and `macro show 0` must leave both stamp sets equal. Finally, for the mouse program, one `show` writes whatever it needs first. After that, a repeated `show` and a `buttons` must leave the profile folder's stamps unchanged.